The main window keeps the current colour as three loose public fields (`red`, `green`, `blue`, the last with a different integer type). Beside them sit a separate `pickedColour` and a bare `fillWithColour` flag, and loops run on the shared `loopIndex` member. Any code can set these fields out of step with each other, and the colour handlers spend most of their lines copying components around. The colour choice, and whether the fill paints colour or texture, should live in one place that keeps its own rules. The palette and swatch handlers should behave exactly as they do now.

Today `Picture6_mousedown` reads the packed colour under the press and returns early if it is negative. Otherwise it stores it in `pickedColour`, splits it and sets the canvas fill colour. It then runs `afterPalettePick` and copies the result into `red`, `green` and `blue`, casting blue to `qint16`. It refills the shade swatches, draws the indicator dot from the three components, plays the pick sound, updates the cursor and sets `fillWithColour`. `picture2_MouseDown` does the same with `afterSwatchPick(picked, simpleMode)`, except that it does not refill the shade swatches and its dot shows the colour as picked. `FillShadeSwatches` rebuilds the sixteen shades from the three fields and loops with the member `loopIndex`.

The trouble is that the current colour is three independent public ints, and "paint with colour" is a flag anyone may flip. A loop counter kept as window state also invites clashes if a callee ever uses it. I want the window's state private and held by a small paint-choice object. Handlers would give it an `Rgb`, ask it for the colour or a `QRgb`, and tell it to paint colour rather than texture. Making the existing fields private would hide them but still leave three components and a cast to keep in step, so I prefer the object.

A few details must not shift. The early return on a negative colour stays. In the palette handler the dot must still come from the adjusted current colour, and in the swatch handler it stays the picked colour. `pickedColour` becomes unused here, and I still need to check that nothing else reads it before it goes. The swatch loop can use a local index bounded by `Picture2.size()` as before; it still indexes a 16-entry array, which is unchanged. `Image2_Click` also sets tool and fill-mode state, so it should go through the same object. Its old reset of `fillWithColour` and `textureActive` is probably what choosing a tool should do there, but that needs a look. The tests that poke `w.red` or `w.simpleMode` need an access point instead of public fields.

Tests should pin that a palette press makes the adjusted colour current. For the black block, the canvas fill stays pure black while the current colour takes the near-black substitute. The press should fill swatch 0, set paint-with-colour and play the sound. A swatch press should give the expected component values in both simple and normal mode.